The core test suite carries more than it needs to. Some rows repeat coverage that other rows or tests already give, and the socket row in the file-reading test needs raw Unix socket calls, two extra system headers and hand-managed descriptor cleanup. Small helpers exist only to build expected data. I want the suite shorter and easier to read, with each behaviour pinned once, while every expected message and value stays exactly as it is today. The point is that future changes to these tests are cheaper to review and to keep working.

Each part of the suite tests something real, but several parts cost more than they give. The `files` test builds a socket case with `::socket`, a `sockaddr_un`, `qstrncpy` into `sun_path` and `::bind`. It then has to carry an `fd` through the whole function and close it after `readRegularFile`. That case is the only reason the test includes `sys/socket.h` and `sys/un.h`. The named pipe and device-link rows already exercise the "not a regular file" path, so I am dropping the socket row and its setup. The pipe branch then only needs `QFile::encodeName(path)` inline, and the `native` variable goes. I accept that the socket wording in `readRegularFile` loses its direct check, because that branch is still implemented.

The `paths` test is data-driven over a normal folder and the root. The normal-folder case repeats what `startUp` covers, since that test checks `m.Percorso` against `run.folder.path()` and then loads the list and pictures from that folder. The root is the one interesting edge, because joining "/" with "lista.txt" must not produce a doubled separator. I am turning the test into a single `pathsInTheRoot` with a comment that points to `startUp` for other folders. It compares `listPath()` and `picturePath(7)` joined with a space against "/lista.txt /jpg/7.jpg", so one comparison shows both paths when it fails. The `private slots` declarations have to change to match.

In `wordList_data` the `numbers` helper exists only to build "1" to "150" as a list. The same list comes from splitting `numbered(150, "")` on "\r\n". Because `numbered` puts the separator only between items and the tail is empty, the split gives exactly 150 entries with no trailing empty string. The digits are plain ASCII, so converting the byte array to a QString cannot change them. With that, the helper can go.

The "highest r, 7 words" row in `draws_data` checks the same top-of-range rule as the 150-word row, so I am removing it. The rows for half, zero, one word and the slot rows stay. In `startUp`, three checks on `Parole` fold into one. I compare `Parole[0] + Parole[1] + '|' + Parole[10] + Parole[11]` with "parola1|parola10", with a comment saying what it means. If index 0 or 11 held anything, the concatenation would differ, so the emptiness of both is still pinned. The separator keeps a misplaced word from slipping past.

`startUpFailures_data` repeats `QTest::addRow(...) << ... << ... << ...` on every row. A small local `row` lambda tidies that up. It must call `addRow("%s", name)` and not pass the name as the format, so that a name can never be read as a format string. The two single-missing-picture messages differ only in the number, so I build them once from a template with `%1` in both places. `QString::arg` fills every occurrence of the lowest marker, so `one.arg(1)` and `one.arg(8)` give the same text as today's literals. The list prefix is the same string as before, written as one literal, and the twenty-pictures message stays as it is.

Every expected string and number that remains must match today's value exactly. This is only about the tests, so any failure after this reshaping would point to an error in the rewrite, not in the program. Running the suite should show the same pass results, with fewer rows and one fewer test function.